Saving while a loaded game is still being laid out writes the wrong thing. During the rebuild the board still holds the previous game until the last card goes down, so a save in that window writes the old game rather than the one being loaded. Clicks and turns during a deal or a rebuild can also act on a board that is only half laid out. A save at any moment should write the game the player will end up with. Nothing should move until the last card of a deal or rebuild is down.

Today each board cell carries savedCard and savedOrientation next to its card and orientation. A load fills those fields, and Game::setSavedFields copies them in from the board just read. rebuild() then lays out those saved cards one step at a time with a pause after each. Only its final EndRebuild step makes them the board's cards. Until then m_board keeps the previous game, while the tiles start empty and show the saved cards one by one. A save, though, writes the board. So a save between the first ShowCard step and EndRebuild writes the game being abandoned. The fuzz-style session test already saves at random moments, so it should catch this once it compares against the right thing.

The cause is that the saved arrangement lives inside the board, and nothing answers the question "what would a save write now?" I want the arrangement held by Game itself, as its own Board m_saved, with savedArrangement() and setSavedArrangement() replacing setSavedFields. A boardToSave() accessor returns m_saved while a rebuild is under way and m_board otherwise. I could keep the per-cell fields and have the saver choose between the two halves of each cell. But then every Board copy drags half-meaningful data around. matchingSolution would keep needing a test that the saved fields play no part, and every test helper would keep filling them by hand. Splitting them out lets the test helpers' savedText and the two-text boardFrom go, and gameAt's copying loop shrinks to a single setSavedArrangement call.

For boardToSave I need to know that a rebuild is in progress. I'll set a m_rebuilding flag in rebuild() and clear it in finishRebuild(). newGame() is different: it resets m_board to the start position at once and only deals the pictures afterwards. So boardToSave during a deal is already the start position, and the test should say so. It must also leave the saved arrangement exactly as it was, which the updated comment promises.

The second half of the need is input during unfinished steps. A click or turn between ShowCard steps would act on a board that the steps are still changing. During a rebuild it would even change cards that EndRebuild then overwrites. I'll route newGame(), rebuild() and a swapping click through one helper, handOut, which sets m_stepsLeft. play() clears it when it carries out the step without a pause after it. hasStepsLeft() exposes this, and click and turn do nothing while it is set. Note that the rebuild's last ShowCard still has a pause, so the flag only clears on EndRebuild, while a deal's ninth card has no pause and clears it there.

Edge cases: a load that lacks some values keeps the arrangement from before. That fits naturally once m_saved only changes through setSavedArrangement. Before anything is read the arrangement is all zero. A rebuild won into a solution must still not count as a win, and that stays tested. The saved-game reader elsewhere now returns the arrangement in its outcome instead of filling a board, so its callers and tests move with it.

The tests should pin these points. After newGame, boardToSave is the start position and savedArrangement is unchanged. Before every deal step, including the first, a click and a turn are reported as doing nothing. During a rebuild, the board still shows the old solution while boardToSave already gives the wanted arrangement, and clicks and turns after each ShowCard do nothing. After EndRebuild, board, shown tiles, savedArrangement and boardToSave all agree on the wanted arrangement.